The game memory-maps its `assets.zip` and reads the archive straight from the mapping. If the file is truncated while the game runs, by an updater or a user copying over it, the next read of a page past the new end raises SIGBUS and the process dies with no message. Instead, a cut archive should surface as an ordinary error naming the file: "`assets.zip` was cut or changed while it was read". That applies to opening, to reading an entry, and to hashing the whole package at startup. A rewritten archive should fail its entries' own checks rather than crash.

Today `ZipArchiveData` keeps a span over either a `MappedFile` or owned `Bytes`. Every consumer reads that span directly. The opening parse in `find_end_record` and the rest of `parse` index into it. `read_entry` passes it to `read_entry_from`. The public `bytes()` accessor hands the whole span out, and startup's `hash_asset_package` feeds it to `package_digest`. A mapping does not track its file's size, so touching a page beyond a truncated end raises SIGBUS. None of these reads can survive that.

The fix sits below this header, in `mapped_file.hpp`. There will be a process-wide SIGBUS handler that turns a fault inside a range a thread is reading under guard into a jump back. `run_guarded` wraps an arbitrary read, and `copy_guarded` copies bytes out. Since a read may be abandoned by a longjmp, the guarded code must hold nothing that needs undoing: no allocation, no lock, no destructors. That rule shapes the archive's interface. I can't keep exposing `bytes()`, because any caller could read it unguarded. I replace it with `size()` and a `read_whole` template that runs a callback over the whole archive under guard. The callback is passed through a small struct and a captureless lambda converted to `run_guarded`'s plain function pointer. Hashing fits the rule: `package_digest` just folds bytes into an integer, and the startup code stores the result in a captured `uint64_t`. `hash_asset_package` therefore now returns a `KlaResult` and adds "failed to hash the asset archive" as context.

For error text, the archive needs to know its path, so it gets a `path_` member. `archive_cut_error(path)` is static because `read_entry_from` is static and takes a raw span. That function now also takes the archive path and an optional `std::atomic<bool>*` to flag the cut. The opening parse also names the path: `structure_error` gains a path argument and appends it to "failed to reopen zip archive over mmap" only when it is non-empty. `from_bytes` has no path, so its errors name none.

The listings and the parallel load skip over files they cannot read, so a cut entry might just vanish from their results instead of failing. To let callers notice, I add a mutable `cut_seen_` atomic that `read_whole` and entry reads set. `was_cut()` reports it afterwards. Relaxed ordering suffices. It is a sticky flag checked after the work joins, and it orders nothing else.

For parsing I copy pieces out under guard rather than parse in place. The end record search copies the tail, up to `kEndSize + 0xFFFF` bytes, into a vector and scans that. The copy happens after a fits check, and the allocation occurs outside the guarded region. A cut archive then yields a structure error carrying the cut message. This is why callers check ranges before copying. `copy_guarded` itself does no bounds checking against the declared size.

Tests should truncate a mapped archive after opening. They should check that `read_entry` returns the cut error with the path and sets `was_cut()`, and that `read_whole` does the same. They should truncate during or before parse to get the mmap context with the path, and check that `from_bytes` errors omit the path. A SIGBUS outside any guard should still end the process. Existing consumers of `bytes()` beyond startup hashing probably need a look, since the accessor goes away.